When the search fails to place a session whose teacher or room is open, it can leave behind the teacher or room picked while it tried the last candidate slot, or the slot a stop cut short. That teacher's group also stays taken. A failed placement should leave the model exactly as it found it, and give the group back, while a teacher already settled by the distribution must stay.

Today EvaluarHueco clears earlier choices at the start of each evaluation by calling OlvidarAulasElegidas(s), DescartarEleccionesAjenas() and OlvidarProfesoresElegidos(s) in turn. That stops a room or teacher kept from one candidate from being tested in another. But nothing clears the choices made by the last evaluation. So when Recurre gives up on a ring, whether after the last candidate or when a stop ends the search, the open teacher or room picked for a slot the ring did not take stays recorded. Its group stays counted in Asignados.

I'll move the three calls into one function, OlvidarEleccionesDelAnillo(s), declared in the header, and call it from EvaluarHueco and also from Recurre for each ring whose exito[i] is false. This keeps the two places from drifting apart. I don't clear inside EvaluarHueco on return, because a ring that succeeds needs those choices.

The test should check three things. After a failed Coloca at Potencia 1, the snapshot equals the one taken before and Asignados returns to 0. A teacher settled earlier by AsignarProfesores is kept: after another failure, ProfElegido and Asignados stay at 1. That last check relies on OlvidarProfesoresElegidos dropping only choices made for a slot, which I should confirm.